Tournament message type 93, the notice meant for the scrolling ticker above the table, is currently ignored. It only bumps the match frame counter, so players never see the text. It should be decoded, shown on the ticker, and named readably in the message logs.

At present MsgDecode_Match only increments MatchFrames for everything in the tournament range, so a marquee notice is counted and then dropped. The frame carries a GBK text starting at byte 16 and ending at a zero, with room for 240 bytes. I want a MarqueeNotice decode/encode pair next to the other server messages. It should follow the same pattern as ExitNotice, using frameOf, putText, and FrameReader with bytesToZero plus gbk::decode. That keeps the layout rules in one place instead of parsing bytes inside the match handler. The encoder makes round-trip tests and tooling possible.

Then the match handler checks the frame type against MsgType::MarqueeNotice and adds the text to moveWord1. The log formatter gets a name and a text body for it, and the run control reports the queued notice. Tests should cover a round trip, text that fills all 240 bytes with no terminator, and mixed GBK/ASCII. They should also check that an empty notice decodes to an empty string.